On the output directory page, when the typed folder does not exist and the file name prefix is empty or otherwise refused, the wizard still asks whether to create the folder. It may then create it, and only afterwards reports the bad prefix. The prefix problem should be reported first, with no question asked and no folder made, because a folder created for a page that cannot be left is an unwanted side effect.

Right now `WizardController::next()` checks on the OutputDirectory page whether the folder is missing and calls `OutputFolder::offerToCreate` before running `pageCheckMessage`. That function holds both the directory check and the prefix checks (empty prefix, or `OutputNaming::prefixError`). The order is the problem. The user confirms, the folder is created on disk, and only then is the prefix refused.

I can't just run `pageCheckMessage` first. Its directory check would reject a folder that doesn't exist yet, before the offer to create it is ever made. So I'll split the prefix checks out of `pageCheckMessage` into their own static function in `PageFlow`. For the OutputDirectory case, `pageCheckMessage` then returns that function's result once the directory check passes.

In `next()`, when the folder is missing, I'll compute the prefix message first and offer to create the folder only if that message is empty. If there is a prefix message, I show it and skip the offer. Otherwise I fall through to the full page check as before.

The test should cover both an empty prefix and a refused one such as "a/b". For each, `next()` should fail with exactly one message, the confirmation count should not grow, and the folder should not exist.